Today a directory passed as the file to read can come through as if it were an empty file. That hides a bad path and lets callers carry on as though nothing is wrong. It should be refused as a file that cannot be opened, and the reader should report the open step and the system's "is a directory" error.

The binary reader reports two things when it stops: the step it stopped at, through GetStoppedAt, and the error from opening, through GetOpenError. A folder is a trap here. On many systems, opening a directory for reading succeeds, and the failure only shows up at the first read. If the code reads that failure as end of file, the folder looks like a valid, empty input. I want the reader to reject a directory at the Open step with EISDIR, so callers get the same signal they get for any other path that cannot be opened.

The code may already do this. If it doesn't, the fix probably belongs in the open step, either by checking the path type right after opening or by treating a directory read error as an open failure. It should not become a special case in the read path. The test makes a folder in the temp dir and asserts that Load returns false. It then checks the stop step and the open error together as one tuple, so a mismatch shows both values. The test needs <cerrno> for EISDIR.